The comment above calculateSpectraOfCurves has one line that runs far past the width the rest of the block keeps, because the quoted error message sits in the middle of it. The comment should be rewrapped to read evenly and stay easy to scan in narrow editors and side-by-side views.

The comment describing calculateSpectraOfCurves explains how a failed or cancelled calculation writes "ERROR: calculation of the spectrum - failed." and moves on to the next curve. The end of that sentence was written on a single line, so it overruns the column the neighbouring lines respect. This is only a layout issue; the wording itself is correct and matches what the function is documented to do, so I keep every word and the quoted message exactly as they are. Reordering or shortening the text would risk drifting from the real log message.

I break the long line right after "and goes on", just past the quoted message, and push the rest forward, which reflows the next two lines too. I accept that the line ending with "names that no longer" stays somewhat long rather than reflowing the whole block. Nothing in the signature or behaviour changes, so no test is affected and nothing else needs updating.